The parameterized fault tests for an unwritable working directory and for files left over from an earlier run show up in test output, and in any filter, under numeric suffixes like Table/FaultLeftoverFiles.EarlierRecordingsAreKept/1. When one fails, I have to count table entries to find out which case it was, and I cannot select one case by a stable name. Each case should carry a short readable name that appears in the test's full name, and the cases should keep their existing descriptions and expectations. The other parameterized suites in the project are getting the same treatment, so these should match them.

Right now UnwritableCase and LeftoverCase each hold a free-text "why", the arguments or leftover files, and the expected outcome. Both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values and no name generator. gtest therefore names the cases by index, so a failure or a --gtest_filter pattern points at a number and not at a scenario. The "why" text is too long, and has spaces and punctuation, to work as a gtest name, which has to be an identifier.

The project already has a shared generator, testing::CaseName(), in CaseName.h. The other suites I am converting (HeadlessBadArguments, SimRoundTrip, SimStreamLayout) use it. It probably reads a `name` member from the parameter. So I give each struct a leading `const char* name` field, fill it with a CamelCase identifier for each case, and pass testing::CaseName() as the fourth argument. A per-file lambda would also work, but it would duplicate logic the shared header already provides. Putting `name` first matches the other suites, and the aggregate initializers stay readable. "why" stays as the human description the test bodies may print.

The names I pick are Recording and ErrorList for the unwritable cases, and StreamdatLeft, StreamdatOneTaken and FinalNameTaken for the leftover cases. Each has to be a valid identifier and unique within its suite, or gtest aborts at registration. Adding a member ahead of the others shifts the positional initializers, so every entry has to gain a name in front. Otherwise a string would land in the wrong field, and the entry would not compile once a string reached a vector member. This file never destructures the parameter, so the test bodies keep working. In the stream-layout suite, where the parameter is unpacked with a structured binding, the binding has to include `name` as well. The file also needs the CaseName.h include.

No behaviour under test changes. The check is that the suites still build, that all five cases still run and pass, and that they now list as Table/FaultUnwritableDirectory.FailsWithOneLineAndTheWindowIdle/Recording and so on. Filtering by one of those names should pick out exactly one case.